Two things in the main window are off. First, the step controls show a number box next to their arrows. That number is only the stepper's internal position, which tells a step up from a step down, and it is not the real value. The real value is already shown by the gauge label beside each one, so the number misleads the user and takes up room. These steppers should show only their arrows. The pen speed is the exception, because its number is its value. Second, the zoom frame is drawn over the result thumbnail, but it marks a detail of the source image. It should lie on the source thumbnail.

Right now every step control on the main window is a QSpinBox that keeps its line edit. Its position only counts up and down clicks, and the meaningful value lives in the label of the gauge next to it. Showing the spin box's own number therefore shows a value that means nothing to the user. The one exception is PenThickness, the pen speed, whose spin box number is the value itself. In AddPreviewFrame the frame is parented to ui->ResultThumbnail, but the engine measures the frame in the source thumbnail's box (PreviewBoxWidth/Height). So the frame sits on the wrong widget.

For the steppers, I could edit each spin box in the .ui file. That would hard-code the list twice, though. The control table already gives me KindOf, WindowOf and ObjectName, so I add one pass, ShowSteppersAsArrows, called right after ApplyGaugeRanges in the constructor. It walks kAllControls, keeps the step controls of the main window, skips PenThickness, and finds each spin box by object name. It hides the child QLineEdit and narrows the box to fit the arrows. To get the width I ask the style for the SC_SpinBoxUp sub-control rect through a QStyleOptionSpinBox initialised from the stepper, then add twice PM_SpinBoxFrameWidth. Asking the style rather than using a fixed pixel count keeps the width right across platforms. A missing spin box or missing line edit is simply skipped, not treated as a crash. Hiding the edit rather than deleting it keeps the spin box's value logic intact.

The frame fix is just reparenting to ui->SourceThumbnail. I update the comment to say why, since the engine places the frame in that thumbnail's coordinates.

The layout test should count the main-window step controls and expect ten. For each one it should check that a line edit exists and is hidden exactly when the control is not PenThickness. The window must still be 877 by 615. The dragged-frame test should assert that the frame's parent widget is the source thumbnail.